A recorded run needs to play back exactly as it was played. Today the play state does not tell the recording which levels were loaded or what those level files contained, so a replay against different or edited level files goes unnoticed. Level-load timing is also measured with the play clock. Under the new per-frame clock that clock stays fixed within a frame, so the reported load time is meaningless. Both need fixing so that recordings can be checked and load times stay accurate.

In CPlayState::LoadLevel I take wl::GetTime() at the start and again at the end to print "Level changed in ... secs". GetTime is becoming the game's frame clock. It is read once per frame at each buffer swap, so every read within a frame returns the same value. Loading a level happens inside a single frame, so the difference would come out as zero. The window library is getting GetRealTime for measuring how long something took. It is the running clock, and under an input script it is the script's time, just like GetTime. I switch both reads to it, matching the shader reload timing. Play never depends on this value, so determinism is not affected.

Recordings also now carry a list of levels with FNV-1a checksums of their files' bytes. The tools use that list to check that a replay runs against the same data. LoadLevel is the natural place to report each one, right after level.file is assigned. At that point the load has succeeded and both the requested name and the resolved path are known. I call wl::NoteLevelPlayed with fileName, as the game asked for it, and path, so the library can checksum the file. A reload passes the current level's own name, so the same level can be noted more than once. How duplicates are handled probably belongs to the recorder and still needs a look. A test should confirm that a scripted recording lists each loaded level in order with the right checksum.